Installing a package fails when the store holds a folder the package never touches but that cannot be opened or synced, such as a disk's lost+found. Every such install is undone and reported as "its files could not be written to the disk". The check after a move should cover only what the move actually wrote, so that an unrelated folder of the store cannot make the install fail. A big store would also not need thousands of folders synced one by one. A disk that really loses the new names must still get the store put back as it was.

Today, after moving the package's files into the store, moveIntoPlace calls DiskSync::folders(to), which walks every folder under the store and syncs it, and then syncs the store's parent. If any one of those syncs fails, the mover undoes the move and the function returns notOnTheDisk(). So a folder the installer never wrote to, such as lost+found, which probably cannot even be opened on the console, turns a good install into a rollback. The cost also grows with the whole store, not with the package.

Only the folders that took new names need syncing to make the renames durable. The mover already records each step in m_done, so I will collect the parent folder of each step's target into a set and sync each folder once. This becomes a syncNames method on the mover, and moveIntoPlace calls it in place of the whole-store walk. Nothing else calls DiskSync::folders after that, so I am removing it and folding syncTree back into DiskSync::tree, which keeps syncing files as before. Syncing the store's parent separately seems to be covered when the store itself was a rename target, since its parent then lands in the set. That case still needs a look.

The existing rollback test becomes data-driven. One row makes the sync of the store itself fail and expects the error text, the store as it was before, and the package left in `from`. The other row creates /lost+found in the store and makes only that folder's sync fail. It expects no error and the store holding both the old files and the package.